The fuzz targets depend on process-wide state. The loaded LEC file, its index and the costume pixels live in globals. The pixel cap is lowered once at start-up and cleanup is done by hand after each input. Loading an input for fuzzing should hand back a file that the caller owns. Each input then stands on its own, with nothing left to release or reset by hand.

Today fuzz_start lowers the decoder's global pixel cap to kFuzzPixelCap from LLVMFuzzerInitialize. fuzz_load then fills the globals lec_buffer and lec_index, and every target ends by calling release_costume_pixels and release_lec_file. The loader now yields a LecFile that owns its bytes, and errors come back in an Error instead of going to a fatal sink. So the shared helper should take a LecFile out parameter and fill it. It will probably copy the input with copy_to_buffer, mask the copy and pass it to adopt_lec_buffer. The copy must be exactly size bytes so that reads past the end are still caught. The Error is dropped, because a malformed file is an expected outcome.

fuzz_start goes away. The cap is now passed per call, through options.pixel_cap or as an argument to decode_costume_indices. The header has to include resfile/lecfile.h. Every target drops its initializer and its release calls and uses a static Costume. I still need to check what an empty input or a failed allocation does in copy_to_buffer. A fuzz run should confirm that refused inputs leave lec empty and that nothing leaks.